Dumping a document's cells for printing is slower than it should be. The dump says it takes its room once, but the room it takes is only an estimate: sixteen characters per cell plus the raw text. Any cell whose numbers run long, or whose text contains characters that must be escaped, pushes the string past that estimate, and it regrows partway through the dump. A print dumps hundreds of cells per document, so this cost adds up. The string should be sized once, for the longest output a document could produce, and filled without ever regrowing. The output text must stay exactly the same.

`CellDump` currently walks every placement twice. The first pass adds `kFieldsPerCell` (16) plus the text length per cell to a reserve size. The second pass appends four numeric fields with `AppendField` and the escaped text with `AppendEscaped`, then a newline. Each field is a number followed by a tab. The reserve only holds when the numbers are short and the text has no escapes. A number can be as long as nineteen digits with a sign, and every escape turns one character into several. Once either happens, `append` has to regrow the string mid-dump. That defeats the point of reserving at all.

Raising the estimate alone would still leave `append` checking capacity on every piece. Since I am computing a worst case anyway, I would rather size the string for that worst case outright. I'll construct it with `Qt::Uninitialized`, write through a `QChar*` cursor, and truncate to the cursor at the end. Each field needs at most 20 characters plus a tab, so a cell needs 4 × 21 + 1 for its numbers and newline. The text needs at most twice its length. The helpers become `WriteField` and `WriteEscaped`, which take the cursor and return the new end. `WriteField` collects its digits in reverse into a small buffer, then writes the sign, the digits and the tab. `WriteEscaped` copies ordinary characters and expands escapes in place.

The factor of two holds only if every string `EscapeOf` returns is exactly two characters long. `WriteEscaped` writes `escape[0]` and `escape[1]` and nothing else. The old code appended the whole escape through `QLatin1String`, so a longer escape worked there. Before relying on this I need to look over the full `EscapeOf` table and confirm that every entry has two characters. For the numbers, the extreme case is the minimum `qint64`. Its magnitude, computed as `0 - quint64(n)`, has 19 digits, and with the sign it still fits the 20-character bound. An empty document gives zero room, nothing is written, and truncating to zero should return an empty string. I still want to check that `data()` on a zero-length string behaves there.

Tests should pin the output byte for byte. I would cover a cell whose line, column and styles are the minimum and maximum `qint64`, and text made only of escapable characters, so that the worst case of both bounds is used. I would also cover a mix of plain and escaped text across several pages, to check the page numbers and the newlines, and an empty document. Comparing against the current output for the same inputs would confirm that nothing visible changes.